The automatic commit that runs every few statements still stops the pipeline. It sends COMMIT on its own and waits for the answer before any more statements can go out, so a long load pays one round trip per commit. I want the commit to travel behind the batched statements, with the next transaction started at once. Failure handling must stay correct. A failure before the commit must mean nothing was committed. A commit the server refuses must end the transaction, and it must be reported. A rollback must respect commits that were already sent but not yet read.

Today the pipeline ends a batch by sending the savepoint release and then a sync point, through `EndBatch`. Committing is done outside it, as a synchronous exchange in the data services. Each segment records its statements and which of them each request runs. `FailureFrom` uses that to name the suspects and to gather the texts of the failed batch and the batches after it, so they can be replayed. None of this knows about a commit inside a batch, so a commit cannot be pipelined.

My plan is to share the closing code between an ordinary end and an end with a commit. After the release I send COMMIT and then BEGIN. The segment remembers the request number of the COMMIT in a new `commit_request` field, which is -1 when there is none. I considered sending a bare COMMIT on its own, but in an already failed transaction the server would turn it into a rollback without raising an error, and the failure would be lost. So the commit variant always opens a batch first, even an empty one. Its savepoint is refused in a failed transaction, and everything behind it, including the COMMIT, is skipped until the sync. For the same reason I also need a way to send a batch statement as plain text with no parameters. Pending entries without a prepared shape then keep their place in the batch.

Several edge cases come up in `FailureFrom`. A refused request at or after the COMMIT index counts as a refused commit, because a refused BEGIN leaves no transaction either. Everything from the end of the failed segment onward was made after the commit, so `after_commit` is the failed segment's statement count, taken before the later segments' texts are appended. Any commit in the failed segment that was not the refused request, or any commit in a later segment, was skipped. On the reading side, a batch that runs whole has to confirm "COMMIT" and "BEGIN" after its statements. For rollback, I need to know whether a sent commit is still unread, and how many batches follow the last one, so that the rollback can read up to that commit and leave the rest unread.

Tests should cover four cases. A batch that ends with a commit and succeeds should confirm its texts followed by COMMIT and BEGIN. A statement failing before the commit should give `commit_skipped` and commit nothing. A commit the server refuses, for example through a deferred constraint, should give `commit_refused` with the correct `after_commit`. A rollback issued while a commit is unread should keep what that commit committed.